A save or pin in corv is only checked for one race: the shortcut swapped for a link right after corv reads it. A save must be refused, and nothing outside touched, in more cases. The shortcut may be removed rather than swapped. It may be swapped while the new file is being flushed. It may be swapped while the save waits for a lock that a reader holds. A pin folder listing that fails part-way should fail p and u and leave the pins alone. A pin should never be more readable or writable than its shortcut.

Today the safety suite has one race test. It runs corv under strace with pread64 held for a second after corv reads the shortcut. An inotify IN_ACCESS watch tells the test when that read happened, and it then exchanges the shortcut with a link to outside.lnk. It expects the exact HRESULT 0x80070020 failure text and the kSetAppIdFailed status. It also expects both files unchanged and the folder to hold only app.lnk and swap. That leaves other windows between corv reading the shortcut and replacing it untested, and corv probably has to be tightened at each of them.

The first gap is removal. Someone who owns the folder can rename the shortcut away instead of swapping it. The save must then fail the same way, and it must not leave a fresh app.lnk behind. I fold both cases into one loop over removed and swapped. Each round recreates atk/app.lnk and the swap link, and runs remove_all on atk afterwards. outside.lnk is copied once, before the loop. For the removed round the folder should list exactly aside and swap, and aside should still hold the example bytes.

The second window is the fsync of the new file before its rename. inotify sees nothing there, so I need another signal. strace with delay_enter on fsync holds corv inside the call. The first field of /proc/<pid>/syscall is then the number SYS_fsync. A small helper scans /proc for a process whose cmdline holds a distinctive word, here Contoso.Flushed, and whose syscall file starts with that number. It tries up to 20000 rounds, 1 ms apart. The strace process itself also carries the word in its cmdline, but it probably is not sitting in fsync, so the match should be corv. Past the earlier check, the exact stderr may differ, so I assert the exit status and the HRESULT substring rather than the whole text. I also assert that outside.lnk is untouched and that the swapped-aside shortcut keeps its bytes.

The third window is the lock. A reader holds LOCK_SH with flock, so the save presumably blocks waiting for its own lock. The test watches IN_OPEN on both the shortcut and outside.lnk. The first event must come from the shortcut's watch; then the test swaps and closes the reader. After that, no open event may be pending on outside.lnk, which shows the link was never followed once corv held the lock. This test uses a plain CorvTest fixture, E2eSaveRace, because it needs none of E2eSafety's helpers.

For pinning, strace can make the second getdents64 fail with EIO. Both p and u must then report kModifyFailed, and Pins() must stay just Other.lnk. This is the part-way failure a naive listing loop could take as the end of the folder. Separately, the pin-bits test today sets 0666 on the shortcut and checks only the umask. I move it to tuples of mask, source and expected bits, and add a 0640 source under umask 022 that must yield 0640. So the pin is capped by the shortcut's own bits, not just the umask.

The new code needs a few more headers. sys/file.h provides flock, sys/syscall.h provides SYS_fsync, chrono provides the sleep's milliseconds, and tuple provides the new cases. Other suites gain related cases alongside this. They cover hidden-looking shortcut names, pin folders owned by another user, the group-write-only mode in saves, and a folder's default ACL not reaching a saved shortcut. Corv's save and pin code still needs a look to make all of these pass.